Statue lines in scenery files are checked against a generic angle range. That range does not fit this field, because an angle of 3.25 or more means the log2 of a facing distance rather than radians. Statue angles should be accepted or rejected by what they mean. Values whose facing distance would be absurd should be refused at load time.

In statues_read each statue line is parsed, and reading stops when entry_in_range fails or when the angle falls outside ANGLE_ANY, with bad_value reported only if the position is within WORLD_POSITION. But Statue::angle is overloaded. Below 3.25 it is radians. From 3.25 up, facing_distance becomes 2^angle. A range made for plain angles probably does not reflect that. It may turn away valid log2 distances, or it may let through values whose power of two is not meaningful. I still need to check what ANGLE_ANY actually spans.

I'll add a dedicated STATUE_ANGLE range next to SCENERY_SIZE and WALK_SECONDS, with bounds -10000 to 64. The lower bound matches the generous scenery sizes. The upper bound keeps 2^angle finite in a float with plenty of headroom. I'll switch the check in statues_read to this range and record it on the field's comment, tagging above_ground as WORLD_POSITION too. I won't widen ANGLE_ANY itself, because other readers rely on it. A test should show that angles of exactly 64 and -10000 load, that 64.5 or anything below -10000 is rejected, and that a rejection with an in-range position still reports bad_value.